Screenless receivers cannot display their pairing code, so the user has no way to learn it. Both the sender's command line and the panel should be able to ask one chosen receiver to speak its code aloud in the room. Invalid combinations should be rejected with a clear message.

Today the send options only accept a target, by --vers or --recepteur, with a code taken from --code or RAVLO_CODE, plus --liste used on its own. There is no request that simply asks a receiver to make itself heard. I want a --faire-entendre option that targets exactly one receiver and takes no code. When the environment sets RAVLO_CODE it must be ignored, not rejected, because the user has no code yet.

The option table test should pin the accepted forms: an address gives "127.0.0.1:5000 ", and a named receiver gives "@Salon ". One rejection message, "! --faire-entendre vise un seul récepteur", should cover every misuse: an explicit --code, two receivers, an extra option such as --ton, and no target at all. On the panel side, a button should send only the code request to the selected receiver, on its own connection. It is disabled with no selection, while pairing is in progress, or when the receiver is already remembered.